Pressing Space or Return on the focused "Update" button should behave like one click. Today the window's key listener presses it for Space and the button takes Return itself, both apparently on the key going down, so a held key that repeats can probably ask for confirmation more than once. What is wanted is one confirmation box per press, asked when the key goes up, whether or not the key repeated. After the box the focus should come back to "Update" and stay there. Keyboard-only users depend on this.

At present `MainWindowComponent::keyPressed` clears the mode flag on Tab and lets it through. For Space, if `updateButton` has the keyboard focus, it calls `triggerClick()` and consumes the key. Return reaches the plain `juce::ImageButton`, which handles it itself. Both work through key presses, and a key held down and repeating produces more key presses. So nothing ties the press to the key coming up, and nothing stops a repeat from pressing the button again.

I am moving the handling into the button itself. `updateButton` becomes a `KeyboardImageButton`, and the Space branch leaves `keyPressed`, so that listener no longer sees Space or Return on a focused "Update". The comment there and the one in the header need to say that those keys stay with the button as its click, and that `caspiaModeRequested` is left for `buttonClicked` to read. I could patch the listener to swallow repeats instead, but it cannot see the key going up for Return at all, since the button eats it first. One place that owns both keys is simpler.

For the headless test, each of Space and Return on "Update" is pressed once, pressed again as a repeat, and then released through `peer->handleKeyUpOrDown (false)`. That release must report handled ("the key going up is the button's"). Exactly one more dialog must have been shown, and no alert may be left open. The earlier Space and Return on the content also need a key-up afterwards, so no key is still considered down when the button is reached. Showing that nothing is asked while the key is still down is not practical here. After a box goes, the window gets the system's focus back a moment later, and the focus passes round again. The button also forgets a press whose focus it saw go. The on-screen tests, which hold a real key, cover that part.

That focus bounce also makes the old "wait until the button has focus" check flaky. It can succeed in the moment before the focus moves away again. So I want a `focusSettlesOn` helper that waits until the target has held the keyboard focus for at least 250 ms. I call it on the component before the Tab that starts each Space and Return round, on the button after each box, and before the Tab that precedes `updateRunning (true)`. The on-screen fixture's version of the helper also flushes pending window-system events first, so a key pressed right after is not handled ahead of a queued focus change.